The processor exposes its whole engine as public members: voices, keyboard state, LFOs, the patch mask atomic, the panic flag and the parameter tree. Tests and tools reach straight into these. The sound-making part should live in its own instrument object behind the processor, with a narrow accessor surface for the host-facing plug-in. That way the engine's internals can change without breaking every caller.

At present the processor header pulls in Voice, MasterEffects, Arpeggiator, Lfos, PatchBay and the rest, and exposes valueTreeState, keyboardState, patchRoutingMask, voices, panicRequested and the LFO state as public fields. This allocation test writes to them directly. It stores to patchRoutingMask to turn on all 60 patch bits, calls noteOn on keyboardState, and stores true to panicRequested a third of the way through the render. The engine is moving into myr::Synth. The processor keeps the parameters and saved state, and it hands out getValueTreeState(), getSynth(), getPatchMask()/setPatchMask() and requestPanic().

I considered moving the fields and keeping them public through getSynth(). I'd rather route the patch mask and panic through named calls so callers never touch the atomics. The keyboard state is reached through getSynth().getKeyboardState(), since page notes belong to the instrument. This test needs only mechanical edits. Its point stays the same: the render loop does no allocation, even with a panic mid-run and a note arriving from the keyboard state. The other tests that read voices or LFO phases move to getSynth() accessors the same way. One of them did a fetch_or on the mask, and it becomes a get, OR, then set, which is fine single-threaded.